Start-up is slower than it needs to be. The library data only begins loading after the window's first frame is out, so on a large library the user waits for the frame and then for the whole load, one after the other. The load should run alongside the building of the window. The screens should still appear only once the data is in and the first frame is shown. Runs that quit after the first frame should time start-up the way users get it.

Right now main() calls root.start() only when quitAfterFrame is off, and QuorvelApp::finishStartup starts m_loader only after frameShown(). The load was held back so it would not compete with the first frame for a core. But on a large library the load is most of the wait, and the first frame needs only one core. So I want the worker to start in start(), and start() to be called in main() right after the root is made, for every run. That includes quitAfterFrame runs, so they measure the same start-up users see.

Building the screens has to stay after the first frame, and it has to wait for two separate events. I'll gate it in one place that both frameShown() and the loader's finished signal call. It goes on only when the root is started, the frame is shown and the loader is finished, and a flag makes it run once. A root destroyed before its first frame then leaves no start-up waiting behind. finishStartup no longer starts or awaits the loader itself. The test should show that all ten boxes open before frameShown(), and that no holders, no ready signal and no cloud init exist until frameShown() is called.